When a process calls exit() while child processes are still being tracked, the background reaper thread can keep running. It may then touch the shared mutex and condition variable used to wake blocked waiters after static destructors have already torn them down, which is undefined behaviour and can crash at shutdown. Process exit needs to stay well-defined even with the reaper still active.

Today the busy-wait machinery consists of two namespace-scope globals, g_busy_mutex and g_busy_released. A waiter in claim sleeps on them while another thread holds a slot's BUSY flag, and notify_waiters briefly locks the mutex, then calls notify_all. The reaper thread probably reaches notify_waiters when it hands back an inspection right, and it is never joined before exit(). At exit, static destructors run and destroy the mutex and the condition variable while the reaper may still lock or notify them. That use-after-destruction is the bug. The atomics and g_reaper_mutex nearby likely raise the same question, and I still need to check whether the reaper uses g_reaper_mutex after startup.

Joining the reaper from an atexit handler is one fix, but the reaper can be blocked, and exit() from another thread makes that ordering fragile. I prefer to leak the pair on purpose. I will put them in a small struct, heap-allocate it once behind a function-local static pointer, and never delete it. The function-local static gives thread-safe lazy initialisation. Because the static is a raw pointer, it has no destructor. Every use in notify_waiters and claim goes through the accessor, and the comment will say why the object is never destroyed. A test should call exit() while the reaper is active and a waiter is blocked or a release is happening, and it should check that the process exits cleanly with no crash or sanitizer report.